A trial record whose simulator reported impossible numbers cannot be told apart from a real one. Its bad fields either carry values that no real run could have measured, or silent defaults that look like measurements. Each record should say which fields it leaves out, so that readers and summaries do not count them as data.

Today TrialRecord holds its numbers as plain fields with defaults, such as ceiling = 0.0, and nothing marks a field as meaningless. A simulator that is broken or hostile can produce a value such as a shot_speed of 1e16 or a unum of 12. The JSON reader is getting range checks that refuse such values, so the record needs its own way to say "this field was not measured". Otherwise the field holds its default, and that default reads as a real zero. I will keep a list of the omitted field names on the record and give it an omits(field) query. I prefer this to making every number a std::optional, because that would change every field's type and every user of the record. Using names also matches the JSON keys that the range errors already quote.

An empty list has to mean that every field is meaningful. The lookup is a linear std::find, which is fine for the handful of fields involved. The record needs the algorithm and vector includes. The JSON writer should leave an omitted key out, and the reader should fill the list when a key is absent. That code, and any code that averages fields, such as the summary, probably still needs a look so that it skips omitted fields. A test should check that a new record omits nothing. It should also check that a record with an omitted field round-trips through JSON with the same list, and that omits() reports that field and no other.